When a mail job's page contains a picture that has vanished, cannot be read, or is no longer a picture when the user presses Next, the wizard quietly leaves it out. The job is then sent to every recipient without it. It should stop instead, in one error box that names each picture and says why it cannot go, and write no document, so the user can fix it and try again. Separately, a body file that cannot be written currently produces more than one box; it should produce a single box that starts with the usual "could not store the mail" line and then gives the reason.

Today SaveMailFile wraps the editor save in FileGuard. Going by how the existing test reads, FileGuard shows its own message box with the file error and returns false, leaving why empty. CheckMailStep then shows a second box with kNotSaved alone. The user gets two boxes for one failure, and the test has to settle for at least one. After that, MsgSetBody builds the HTML part with no way of reporting which pictures it dropped. MsgSetHTMLText can already fill a vector of TMsgPictureLeftOut, but MsgSetBody never passes one, so a spoilt picture just goes missing from a mailing to many recipients.

For the editor save, I will catch EHTMLFileError myself and put e.Message() into why, so that CheckMailStep shows the only box. For the pictures, MsgSetBody gets an optional leftOut pointer that it passes on to MsgSetHTMLText. Its default is nullptr, so other callers do not change. SaveMailFile will then refuse the whole page when anything is left out. I could have sent the mail anyway and only warned, as the HTML editor does on import. But this job goes to many recipients, and once it is sent it cannot be fixed, so the page goes whole or not at all. I will write that reasoning into a comment.

The message needs one line per picture, with the same wording the editor already uses for its left-out text. I will pull the switch over Reason (NotAPicture, NotInMessage, Unreadable, NotWritten) out of LeftOutText into a shared PicturesLeftOutLines that returns a QStringList. LeftOutText then joins its own heading with those lines, and the mail page joins a new kPicturesNotSent heading with them. That heading gets German, English and Spanish text like its neighbours. The helper needs a declaration next to EHTMLFileError in the editor header, and that header needs QStringList.

With the new early return, the bare MsgCreate and MsgFree pair would leak, so the message goes into a unique_ptr with MsgFree as its deleter. MsgSaveToFile returns true on failure, which reads backwards. I will keep a comment on that, return true straight away on success, and build why from errno only in the failure branch, right after the call, so nothing in between can overwrite errno.

Every false return from SaveMailFile now sets why. That covers the editor exception, the left-out pictures and the write failure, so CheckMailStep can always show kNotSaved, a newline, and why. The isEmpty branch is no longer needed. One detail: the page's empty check means an empty editor never calls MsgSetBody, and a plain-text body never goes through MsgSetHTMLText, so leftOut stays empty in both cases and nothing is refused there.

The test that writes a body file into an unwritable place should now expect exactly one box with flags 16, whose text starts with the German kNotSaved line, a newline, and then the file-not-writable sentence. The editor's text must still hold the edits. A new test should spoil the second of two pictures in three ways: remove it, chmod it to 0 (with the root-mode helper so the run also works as root), and overwrite it with text. It should do this in German and in English. Each time, NextStep must return false with one box giving the heading and the picture's line, and no .eml may be written. Once the picture is restored, the job must go out carrying both pictures.